Several sources in the crypto library, its tests and the identifier code no longer match the project's formatter style. Declarations and calls are wrapped well short of the line limit, short one-statement functions are split over three lines, includes are grouped in a different order from the one the formatter produces, and a `requires` clause is indented differently. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes a formatting check fail. I want these files brought into line with the configured style, with no change in behaviour or in any test expectation.

The code itself is fine. `verify_bytes`, `sign_canonical`, `read_hex`, the `SigningKey` constructor, `slug_error`, `Slug::create` and the test helper `message_of` all do what they should. The trouble is that their layout follows a narrower line width than the one now configured. Long parameter lists break before the last argument. One-line bodies sit on three lines. Header pairs such as the `sodium.h` and `unistd.h` includes sit after the path-qualified project headers, but the formatter puts them first. In the canonical JSON header, the `requires requires(...)` clause under the `to_canonical_json` template is indented one level deeper than the formatter now wants.

My plan is to run the formatter over these files and accept its output, not edit by hand. That keeps the result repeatable, and the next person to run the formatter gets no changes. The alternatives the code suggests, such as keeping the old narrow wrapping or reordering includes by hand, would drift again the next time someone formats. Because nothing is rewritten manually, the declarations in the headers and the definitions in the sources keep identical signatures. The `verify_bytes`, `sign_canonical` and `read_hex` prototypes get joined onto one line in both places at the same time.

A few spots need a look after formatting. String literals cannot be split, so the long "Cannot decompress Edwards point" expectation in the `VerifyingKeyBytes` test ends up alone on its own line inside `EXPECT_EQ`. The same goes for the 130-character case in the `SignatureText` table, whose message moves to a continuation line. The hex constants for `other` and `group_order` end up on one line each, and I want to confirm their digits are untouched. Include reordering is the one change here that could in principle alter meaning. Moving `sodium.h` ahead of the nlohmann and project headers should not matter, because those headers should be self-contained. A rebuild will confirm that.

Other files probably need the same treatment: the signing header and source, the detail hex header and source, the canonical JSON header, and the slug identifiers. Each one would otherwise fail the same check. I will leave comments, logic and error texts alone. The fmt-based message in `read_hex` keeps its layout and the `invalid_hex_prefix` concatenation only gets re-wrapped, so the produced strings do not change.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. The RFC 8032 vectors, the signature text refusals with their exact messages, the tampering cases including S plus the group order, and the point decoding cases must all pass with unchanged expectations. If the project has a formatting check, running it over these files should report nothing. Running the formatter a second time should also leave every file byte-for-byte unchanged.